Saving TIFF takes its own route through the I/O controller even though its writer now lives in the format registry like every other codec. Each save and load entry point also re-checks by hand whether a writer or reader is present before it dispatches. The result is several near-identical save frames and two general-load methods that repeat the same reset and finish steps. I want TIFF saving to behave as a registry codec that alone takes a stream header, with one place deciding which formats are unavailable. Every format should keep its current behaviour, including failing as an unknown format when its codec is missing.

Today `SaveToFile` and `SaveToStream` ask `qvio::SaveRoute` for a route and then switch on it. For Tiff and Codec they check `qvio::CodecWriter`. For General they fetch the registry entry and test `HasWriter` and `WriteFunction`. Each branch fails as unknown on its own. A second switch then calls one of `SyncSaveToFileTIFF`, `SyncSaveToStreamTIFF`, the Jpeg pair, the Codec pair or the general savers. The load side repeats this for `CodecReader`. I want `SaveRoute` to take the registry entry and return Absent whenever nothing can write. The entry points then reduce to one Absent test and a short dispatch, and the private `TDispatch` declaration probably goes away. By extension, the file save still looks up the entry through `QVFileFormatGetInfo2`; otherwise it uses `QVFileFormatGetInfo`.

The TIFF savers differ from a codec save in only one respect: the stream header. So I would rather describe a save than keep a method per format. The description says whether the target goes to the writer as 24-bit colour or as a converted one-bit copy, which header tag to emit, if any, and which type the record takes once there is a target. One encode step and one stream frame then serve TIFF, Jpeg and the codecs. `EncodeJpeg` and the TIFF sync savers disappear. The public TIFF savers just call the codec savers with `ioTIFF`. The file frame encodes in memory and writes the file only when the writer did not abort. The write-function type comes from the registry header, so I include it here.

On loading, `LoadFromFileGeneral` and its stream twin both set `fAborting`, reset info, clear the file name and type, and pick the reader. At the end both adjust DPI, set the viewer DPI and update. I will pull those steps into a begin/end pair. The begin step returns the reader, or nothing if the entry has none. I must keep the quirk that this path sends no finish event, even with no target.

Tests should pin down several things. A TIFF stream save writes the header when `fStreamHeaders` is on and omits it when off. A format whose codec has not landed fails exactly as an unknown format does, on both load and save. An aborted file save leaves no file. General loads still reset the record first and apply DPI afterwards.